Whenever a few tiles of a task are fetched again, bringing an MBTiles or GeoPackage output up to date means running quiltry over every task and rewriting the whole file. For large tile sets that is slow and wasteful when only a handful of tiles changed. I want `--update` to take an existing MBTiles or GeoPackage output made from the same tasks and write into it only the tiles whose files changed since the output was last written. Lower zooms should be rebuilt only above those tiles. The run should report how many tiles it updated.

Today CombineTileSet always builds a fresh writer. CreateTileSetWriter returns a GeoPackageWriter or an MBTilesWriter for the target. Each task's tiles go through MosaicTileReader, and TileOwners settles which task a shared tile belongs to. Every stored tile is then passed to writer->AddTile. If a lower zoom was asked for, LowerZoomAreas derives the areas to build from the lowest given zoom, and BuildLowerZooms fills them in. Nothing looks at whether the target already exists, so there is no way to do less work than a full rebuild.

The cheapest sign that a tile changed is its file's modification time compared with the output's own. If the request asks for an update and the target exists, I read the target's lastModified once. Then, for each tile that survives the duplicate check, I skip it when its TileFilePath has a lastModified no later than that time. Comparing bytes against the tiles already in the output would mean reading every tile back, which is the cost I am trying to avoid. When the target does not exist, the update flag changes nothing and the run writes a complete file, which seems the right reading of "bring it up to date".

The writer itself must open the existing file and add into it, not create a new one. So CreateTileSetWriter gets an updating parameter and returns a TileSetUpdate built from the target, the format and the description's name. The usage text promises that an update runs in one transaction. That, and whether BuildLowerZooms can read back unchanged child tiles that are already in the file, belong to TileSetUpdate and still need a look there. The command line has to carry an Update field in CombineRequest and reject `--update` for GeoTIFF and PNG, since only tile-set formats can be patched in place.

The lower zooms are the subtle part. The areas that LowerZoomAreas computes cover the whole given extent, so rebuilding them all would undo most of the saving. Instead I collect the changed tiles at the lowest given zoom. I only keep `lower` as a value I can replace; everything else about it stays the same. After the walk, if lower zooms were requested and came out non-empty, I replace them with LowerZoomsAbove. That function walks upward one zoom at a time from just below the changed tiles, halving coordinates and using a set so that each parent appears once per level, and it stops at the requested zoom or zoom 0. The result is single-tile areas, so shaped walks no longer matter here: only places above real changes are rebuilt. If nothing changed, the set is empty, no levels come back, and BuildLowerZooms is not called. I keep the existing note about a lower-zoom request that builds nothing, because it depends only on the given zooms.

Counting and reporting stay as they are for the tiles actually written, so the Converted count covers only updated tiles. A new TileNote says how many tiles changed since the target was written. The duplicate check still runs before the freshness check, so duplicates are reported the same way in both modes.

Tests should pin down the following. First, write an output, make one tile file newer, and run with `--update`: only that tile and its parents up to the requested lower zoom are rewritten, and the note reports 1. Second, an update with no newer files writes no tiles and builds no lower zooms. Third, `--update` against a missing target produces a full output. Fourth, the command line refuses `--update` with gtiff or png. Fifth, two changed siblings share one parent in each level above them.